When an export fails, the warning box shows the whole error message as one flat block of plain text. If the message carries a long file path, for example from ffmpeg's error line, the box either stretches far beyond the screen or the path runs off its edge, because a path has almost nowhere to wrap. The alert should instead put the main cause first and prominently, with the technical detail underneath. That detail, long paths included, should wrap inside a normal alert width so the user can read all of it.

Right now `SaveDialog::alert` builds a `QMessageBox::Warning` titled "Export failed" (or "Échec de l'export" in French), passes it the whole message as plain text and runs it. Callers already send the cause on the first line and the ffmpeg detail on the lines after it, but the box treats everything as one text. Qt breaks lines at spaces, slashes and hyphens. A path like `Disque_externe_de_montage_2026` or a file name made of underscores and dots has no break points, so the label grows as wide as the longest unbreakable run.

I'll split the message at the first newline. The first line becomes the bold main text and the rest becomes the informative text. I'll build the box through the existing `Kit::questionBox` so it matches the app's other alerts; I assume that gives the bold title. Then I set the title and an Ok button. To make the detail wrap, I insert zero-width spaces after `_` and `.`, and after any 20 characters that have no break point. A run resets on space, slash, hyphen, newline or an existing zero-width space. I don't insert after a high surrogate, so a pair is never split. Because the characters are invisible, the text still reads the same. If the message has no newline, the informative text is empty.

For tests I'll add a static `alertBox` that returns the box without showing it, and `alert` will run that box and own it through a `unique_ptr`. The header needs a forward declaration of `QMessageBox`. The test should run in both languages and check several things: the title label holds the first line in bold, and the informative label with zero-width spaces stripped equals the detail. It should also check that the box is at most 640 pixels wide, that the label stays inside the box, and that it takes at least three lines and its full height-for-width. Last, clicking Ok closes the box.